The controller registry can reach the main window and its menu editor through the window's interface, but it cannot reach the window's other sub-controllers: the source list and the title editors. Code that goes through the registry should be able to ask for them. A null answer should mean the part does not exist yet.

Today the main window interface gives the disc, the edit data, resource paths, the menu editor and the capacity recompute. The concrete window controller has a sourceController() accessor, but it is a plain member. Anything holding only the interface pointer, such as the registry, has no way to get at it. The video editor and chapter editor controllers are not built yet. I am adding three virtual getters to the interface: sourceController, com_videoEditController and chapterEditController. Each gets a default body that returns nullptr instead of being pure. That way the current window only has to override sourceController, and the two editors answer null until they exist. Forward declarations keep the header light.

The window controller's existing sourceController then takes override. The tests should pin down two things. Through the registry, sourceController matches the window's own. Before launch, when no window exists, it answers null.